The steps for sending a calibration set to the instrument live only inside the command-line code. These are writing a backup, writing and verifying the set, and committing it to EEPROM. The new guided calibration run needs the same behaviour. It should get it from the same place, so that the two paths cannot drift apart.

Right now commitToEeprom builds a protocol::Link on the port and calls device::commit. The commit is a single byte that gets no answer. So the function loops on waitForBytesWritten with protocol::ReplyTimeoutMs until the bytes are gone, the wait fails, or the link reports a failure. Only then does it turn any link failure into an exit code. The send command does its own writeSet and verify, and it builds the backup name and file itself. The calibration run needs all of this without the CLI's error reporting. So I'm moving the device-side work into a sendset module that returns a protocol::LinkFailure or a result, and the CLI keeps only the mapping to exit codes and messages.

After the move, commitToEeprom here just calls sendset::commitToEeprom and passes any failure other than None to reportLinkFailure with the port. The drain loop has to keep working the same way inside sendset. If it loses the wait, the commit byte could still be buffered when the port closes. The send command changes too: it now tells a link failure during write or verify apart from a failure during the commit. A test should check that a commit over a working port gives Success and that a stalled write gives the timeout failure.